The two table-driven tests in the container script test fixture each declare their own row struct and repeat the same loop. That loop traces the row name, runs the script followed by a "ran" say, ticks, compares what was said, checks whether "q" is still active, drops the threads and deletes debug.txt. Any fix to that cleanup has to be made twice, and the copies already differ in tick count and in how the expected active state is given. I want the fixture to own this loop once, so a test is just its table of rows.

Right now `ContainerScriptTest` has two helpers. `runFor(script, tenths)` runs the script with `say "ran"` appended and then ticks the given number of tenths. `isActive(name)` looks the object up in `scriptVariables`, casts it to `Action` and returns its `isActive()`, or -1 if there is no such action. Each of the two tests, `AHaltThatComesBackToItsContainerEndsThere` and `AQueueThatEndsNestsItsSteps`, defines an anonymous struct of rows and then the same loop: `SCOPED_TRACE`, `runFor`, `EXPECT_EQ` on `debugLines()`, an active check on "q", `dropThreads()`, and removing debug.txt.

The copies have drifted. The first test ticks 15 and always expects "q" to be inactive. Its struct has no active field. The second ticks 10 and takes `activeAtTheEnd` from each row. The shared part is the per-row cleanup, and that is what matters most. If one copy forgot `dropThreads` or the debug.txt removal, output from one row would leak into the next row's `debugLines()`.

I'll give the fixture a single row type with `name`, `script`, `said` and `activeAtTheEnd`. The last one defaults to 0, so the first test's rows can omit it and still expect "q" to be inactive, exactly as before. Then one method takes a vector of rows and does the whole loop. Each test becomes a call with a braced list, and the two anonymous structs, `runFor` and `isActive` go away. The lookup of "q" moves inline, because "q" is the only name either test asks about. I considered keeping `runFor` and `isActive` as building blocks and only sharing the struct, but then the cleanup would still be duplicated, and that is the part worth sharing. A tick-count parameter is possible, but it would only keep a difference nobody seems to need.

The edge case is the tick count. Using one fixed count means the queue-nesting test goes from 10 tenths to 15. Its rows check what is said before or right after `play q start` and whether "q" is still running at the end. Five more tenths could in principle let a longer step finish, or change what gets said, and so flip a row's expectation. The row built with `q=RQueue 300` expects "1" mid-script and 0 at the end, so it should be unaffected. Still, every row in that table needs a look against the longer run, and a run of both tests to confirm the expectations still hold. Fifteen is the larger of the two, so the halt test keeps its timing unchanged.

The brace initialisation has to work with the default member initialiser. Aggregate initialisation with a default member initialiser is fine from C++14 on. The rows whose scripts are built with `+` on `std::string` still convert into the `std::string` member. The `Lines` alias stays as the `said` type. The includes for `std::filesystem` and the `Action` cast are already needed by the existing code.

The tests themselves pin down the behaviour. Every row must still report exactly its expected said lines and final active state for "q" under the shared runner. `SCOPED_TRACE` on the row name keeps failures attributable to a row. Because cleanup now happens in one place after every row, a row that leaves threads or debug output behind can no longer affect the next row through a forgotten copy of the loop.